The printed business plan's page footer uses its own hard-coded grey, and the plan document's table rule and shade colours and its "Business Plan" subtitle grey are also hard-coded. Text colours elsewhere come from the shared window style. All of these colours should come from that one source, so the printed pages and the rendered document stay consistent when the palette is tuned.

Right now printPlanDocument draws the "Page %1 of %2" footer with a literal QColor(0x55, 0x55, 0x55). The document HTML builder uses the matching literal #555555 for the "Business Plan" subtitle. It also has its own hex values for the table border, the heading row and the total rows, while other text colours already come from windowstyle (headingInk, warningInk). Those literals can drift apart. The footer grey is just the quiet subtitle ink drawn by QPainter, not by HTML.

I'll have the printer ask windowstyle::quietInk() for the footer colour, the same function the HTML subtitle will use, and turn the returned string into a colour with QColor::fromString. That means including the window style header here. I'm not adding a printer-only constant, because the point is one shared palette. The quiet ink must stay a colour string that QColor::fromString can parse. A test can check that the footer pen colour equals QColor::fromString of the quiet ink, and that the subtitle HTML uses the same value.